Loading a visitor ring is slower than it should be. Every visitor record keeps its referrer, agent, address and host name as heap strings. Reading a ring of 500 visitors can therefore allocate many small strings, and copying or comparing records chases pointers. The texts are already bounded by their fixed field sizes in the file. I'd like records to hold those texts inline, so that loading a ring needs no allocation and a record copies as plain bytes. Behaviour must not change: over-long texts are still cut to their field size, and comparisons still use the stored values.

Today each text in TVisitorRecord is a std::string. MakeVisitorRecord and AppendVisitorToFile cut incoming text with a local Cut helper to kReferrerSize, kAgentSize, kAddressSize or kHostNameSize. DecodeVisitorRecordInto clamps the length byte to the field size. It then either assigns into the existing string or builds a fresh one when the length exceeds capacity. Even so, a cold decode allocates, and each record carries four heap pointers. Since every field has a fixed maximum of at most 255 and a one-byte length, a heap string is more than the data needs.

I'm replacing the string members with a fixed-capacity text type held in place, templated on the field size. Assigning from a string_view cuts to Size. The cutting then lives in the type rather than at every call site, so Cut goes away and those sites assign directly. A small comment at the known-host-name branch notes where the cut happens. The type also gets read_field, which copies all Size bytes after the length byte and clamps the length the same way the old lambda did. Decoding becomes four calls with no branching on capacity. Copying the whole field instead of just length bytes is deliberate: it is a fixed-size memcpy, and bytes past length() are never read. EncodeText takes a string_view, so the new type passes through its implicit conversion. MakeVisitorRecord takes views as well.

I considered keeping std::string and reserving ahead, but that still allocates per record and does nothing for copies. An inline buffer with implicit string_view conversion and equality against string_view keeps most callers compiling unchanged. Other places do need edits, though. ClassifiedText can no longer return const std::string&, so it returns a view. The share-table counting needs to hold views plus a side vector of made strings, reserved up front so those views stay valid. BrowserFamily takes a string_view. Tests that called string members such as rfind go through view(), and they construct std::string explicitly where a set of strings is filled.

Edge cases to handle: a length byte above Size on disk reads as Size. An empty assignment skips the memcpy. Size must fit in a byte, which a static_assert enforces. Default construction leaves the buffer uninitialised, which is fine because only the first length() bytes are ever observed.

Tests should pin down several things. Over-long referrer, agent, address and host name texts are cut to exactly their field sizes, both through MakeVisitorRecord and through assignment of a resolved host name. A damaged length byte decodes clamped. An encode/decode round trip preserves every field. Equality compares only the stored prefix, even when stale bytes sit after it.